The tax-bureau server settings box cuts stored values to 20 characters. An IP field holding a longer host name, or a long upload address, shows only its first 20 characters when the settings load. Saving the box unchanged then writes the cut value back to the program INI and into the address in use, so the next tax-data upload goes somewhere else. The 20-character limit should apply only to what the merchant types or pastes. Values already stored should load, show and save whole, even when they are longer.

Today the settings box gives the IP, port and upload-address line edits a maximum length of 20. The existing test even checks `ip->maxLength()` against 20. The trouble is that a QLineEdit applies its maximum length to `setText` too, not only to keystrokes. So when `LoadTaxServerSettings` puts `sj_ip` or `sj_cbdz` from the INI into the fields, anything past 20 characters is dropped without a word. Nothing looks wrong on screen, and the damage spreads only later. When the merchant presses "编辑" and then saves without touching anything, the truncated text goes back into the INI and into `ctx_.m_sj_ip`. A host name like a bureau domain, or a full report URL, easily runs past 20.

I want to keep the limit for input and stop it from governing what the program loads itself. The widget's maximum length can't do both, so that setting has to go. What probably replaces it is a check on edits: a validator, or a handler on user edits that refuses text growing beyond 20. It must not touch text that is set programmatically. One question still needs a look: what happens when a field already holds a 29-character value and the merchant types one more character. Refusing further growth while keeping the existing text seems right. Trimming it to 20 on the first keystroke would bring back the same loss through another route. I also have to check that the save path doesn't clip or validate the length on its own.

Pasting matters as much as typing. A merchant pasting a long string should end up with at most 20 characters, not the whole string. `QLineEdit::insert` is the path a paste uses, so the check has to cover it, not just individual key presses.

The test's old maxLength assertion has to go, because that property no longer carries the rule. In its place I want a test whose INI holds an IP and an upload address both well over 20 characters. It should check that both load whole. Then it toggles the box into edit mode and saves with no changes, and checks that the INI and `ctx_.m_sj_ip` keep the full values. After that it enters edit mode again on the port. Typing 25 characters as real key events should leave exactly 20. Inserting 25 characters should leave no more than 20. Finally, typing a short valid port and saving should store that port while the long IP survives untouched beside it.

To drive the key presses I need a small helper that sends KeyPress events with text to the line edit. That exercises the real input path rather than `setText`, which would bypass the limit and prove nothing.